The C++ sources and tests are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Includes are not in a predictable order, trailing comments drift out of alignment, and access specifiers are indented inconsistently. Running the formatter today rewrites many unrelated lines, so real edits arrive mixed with whitespace noise. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now this loader test mixes styles. The header comment and several statements run long. The `frameColors` assertion is one of them, and the shift-and-or expression sits on a single line. The `canvasAt` helper has its whole body on one line. In the table of corrupt-data cases, some lambdas are inlined into lines that are too long. The includes list `erz/erz_loader.h` among the other headers, and `erz/erz_members.h` is out of alphabetical order after `erz/tube_physics.h`. None of this is wrong for the compiler, but running the formatter would touch all of it. The same drift shows up elsewhere: unindented `public:`/`private:`, misaligned trailing comments on the `ModelMesh` fields, and long parameter lists in the loader and the end-text code.

The cause is simply that the code was written before, or without, the formatter being applied consistently. I could hand-edit just the worst lines, or loosen the configuration to match what is already there. Neither gets us to a state where a format run is a no-op, so I'd rather apply the configured style everywhere in one pass. In this file that means several things. The header under test comes first, followed by the remaining includes in sorted order. Short function bodies get their own lines. Overlong expressions and argument lists wrap with continuation alignment. Lambdas that no longer fit become block bodies. The first case entry, which doesn't fit on one line, gets one element per line.

The main edge cases concern meaning, not layout. The expected messages in the cases table must stay byte-for-byte identical, for example "Corrupt data in erz.bin: glyph 2 of the end text, but only 2 glyphs". The same goes for the format strings passed to `corrupt`. The formatter wraps around string literals rather than splitting them, but I'll check each one. Reordering includes can expose a header that depended on something included before it. Putting `erz/erz_loader.h` first is a useful test of whether it is self-contained. If it isn't, the header needs fixing rather than the order reverting. The arithmetic expressions keep their operators and precedence; only the line breaks move.

Beyond this file, the same pass needs to cover the other sources that drift. These include the end-scroller code with `fillRowFromCanvas` and `startEndScroller`, the pixel-converter test table, the capture-display test with its endian helpers, the model-mesh header, and the loader's `readRange`, `textureAt` and `readLook`. Doing them together keeps the reformat in one place instead of leaking into future feature work.

Since behaviour must not change, no new tests are needed. What matters is that everything still builds and every existing test still passes with the same expectations. Two checks pin this down. Running the formatter over the tree afterwards should produce no further changes. A diff that ignores whitespace should be empty apart from the include reordering and the rewrapped header comment.